When a save journal is settled and removed from its name, but a hard link elsewhere still holds it and it cannot be made void, the command-line tool says nothing. That journal could act again if someone puts it back. The tool should tell the user on stderr, with the error and the journal path, that it cannot change the file while the file keeps its present contents, that it rarely may after a later save, and that it should be deleted. The message must appear only once.

Today TellJournalLeft in the tool only speaks for a journal that stays void at its name and for one that stays able to act. The library is gaining a new JournalLeft state for a journal that is gone from its name while a link still holds it live. CRemoval::Left now reports that state when the removal succeeded but the journal is still named elsewhere. The error carried with it is the void error, not the removal error. Without a branch here, that case stays silent. I am adding that branch next to the void one, using the same error suffix and journal path. The wording says the journal was removed, that another name still holds it, and that it could not be made void. It says that, put back, it cannot change the file while the file holds what it holds now, but it rarely may after a later save, so the user should delete it.

TellOneJournal has a branch for the journal of a save just made. It already reports a journal that left its name (reason kLeftItsName) and then calls TellJournalLeft. Now that such a journal can come back in the new state, that call would probably report it a second time. So I skip the call for kLeftItsName and keep it for the other reasons. A test should drive each settle path at open: rolled back, kept and discarded, each with voiding failing. It should check that the new line appears exactly once, with the EIO text and the journal path, and that nothing extra is printed when voiding succeeds.